Dissolving a polygon layer currently merges each group's members with a general overlay union. For adjacent areas that share edges, this is heavier than needed and can perturb the shared boundaries. Polygon dissolves should merge areas along their common edges cleanly. If that cannot yield a valid result, they should still fall back to the existing behaviour.

R_Dissolve::derive collects each group's members through validGeometry and passes them to unite. That function collects the parts and runs a full union, with an optional gridSize. For polygon layers whose features tile an area, a full overlay is costly and can introduce slivers or tiny shifts along shared edges. GEOS offers GEOSCoverageUnion_r for this case: it joins polygons along matching edges without recomputing the whole overlay. Its precondition is a valid coverage, meaning no overlaps and exactly matching edges. Real data may break that, so I can't trust its output blindly.

I'll add uniteAreas next to unite. It collects the inputs and tries the coverage union. It returns that result only if the result is non-null and GEOSisValid_r accepts it. Otherwise it clones each member out of the collection and hands them to unite. Cloning is needed because the collection owns the members. The fallback uses unite's default gridSize, which is probably what the caller used before. In derive, only layers of type shapePolygon take the new path; lines and points keep unite, and one-dimensional results are then line-merged. Tests should cover two things. Abutting squares should dissolve into one valid polygon with no interior edge. Overlapping squares should still dissolve correctly through the fallback.